The condition-level icons in the HUD's condition row are drawn at whatever size their sprite happens to be, but they are placed 12 pixels apart. A sprite of any other size overlaps or leaves gaps. Each level's icon should always fill exactly one 12-pixel slot so the row stays even.

Right now drawCond draws one icon per condition level with put, at bar.x2 - 48 - 12 * i. put draws the sprite at its native size, so only the step between icons is fixed at 12. If the SPR_CONDICON sprites are not 12 by 12, neighbours overlap or spread apart, and the icons are out of proportion to the 12-pixel grid. The fix is to draw each icon with stretch into a box from (x, y) to (x + 12, y + 12). I will name the 12 once as a constant so the step and the icon size cannot drift apart. Resizing the sprite asset would also work, but that ties the layout to the art and breaks silently when the art changes.

The starting x, bar.x2 - 48, stays the same. With a level of zero, nothing is drawn. I still need to check that stretch takes corner coordinates and not a width and height. A test should check that, for a given level, each recorded quad is 12 pixels wide and tall, and that successive quads are 12 pixels apart, starting at bar.x2 - 48.